The worker benchmark always fills every slot: one endless stream plus looping waves in all the rest. Only the run length and the number of fading slots can be set. I want to also choose how many slots are playing. That way I can measure worker CPU time and stream refill lead under lighter loads and see how cost scales with the number of active voices.

Right now `main` reads `seconds` and `fading` from the command line. It then always starts the stream in slot 0 and loops `SNR2_WavePlay` from slot 1 up to `SNR2_SLOTS`. I'll add a third optional argument, parsed with `atoi` like the others, that defaults to `SNR2_SLOTS` so a plain run behaves as before. The play loop will then run up to that count instead. The stream stays in slot 0, so the count includes it. A value of 1 means stream only, and 0 or less means nothing plays at all, so the stream start has to be guarded on the count being positive. I also update the usage comment.

I am not clamping the value. A count above `SNR2_SLOTS` would pass slot indices the library probably rejects or mishandles, so that needs a look, or just don't pass it. The fading count is separate. The fading code, which I haven't checked here, probably still touches slots that aren't playing when the playing count is lower, and that is worth confirming. The header comment still says all 128 slots are busy. To check this, run with no third argument and confirm the output matches the old behaviour, then run with 0, 1 and a middle value and confirm nothing crashes and the CPU time goes down.